The power tests check the same ground twice. One case builds a record by hand to pin its byte layout. Another starts a source on a missing supply root but checks only three bytes of what it queues. I want a single test that takes the record a source queues at Start when the root does not exist and compares every byte of it. That way the layout is pinned through the path real callers use, and the suite stays lean.

Today RecordLayout calls MakePowerInfoRecord(Info(1, 9, 80)) directly and compares the result against a zeroed record with seven bytes set. AMissingRootMeansExternalPowerWithoutBattery starts a SysfsPowerSource on "/nonexistent/power_supply", reads one record, and checks only r[32] against AC_LINE_ONLINE, r[33] against BATTERY_FLAG_NO_BATTERY, and r[34] against 255. Everything else in that record goes unchecked. I'll fold both into one test that reads from the missing-root source and compares the whole record. The expected bytes are 8 at offset 0 and 28 at 8, then 1, 128, 255, 128, 255 at offsets 32 through 36, with every other byte zero. The 128 in byte 35 and the 255 in byte 36 are the same values the old layout case expected.

The alternative the code suggests, keeping the hand-built layout case beside a fuller missing-root check, would still assert the layout twice. I keep ASSERT on Start and on Read returning kPowerInfoLength, so a failed read stops before the byte comparison. What I lose is the layout check with a partial charge (flag 9, 80 percent). The scan and change tests probably still exercise real percentages, but that needs a look. I also need to check whether the Info helper and the direct MakePowerInfoRecord call still have other users in this file once RecordLayout is gone. A comment should say that unnamed bytes are zero.